The component sheet blanks too much when no balance has run. Without a heated volume, or without an envelope area, every placed element's transmission loss H_T shows " -- ", along with the sum over the placed walls. An element's H_T comes from its own area, U-value and position, and the volume plays no part, so these figures are real and should be printed. Only values that truly come from the balance should stay blank: the total H_T without thermal bridges and each element's share of it. That way users still see what each element loses while the volume is missing.

Today the sheet decides whether to print a placed element's H_T by whether the balance ran, the same check it uses for the total H_T. In the no-envelope test on the "erdreich" page, that means the placed rows' H_T read " -- " next to the area shares and the H_T shares. In the ht_alt case, 15.68 (the walls' sum) and 7.84 (one wall) vanish together with 87.85 and the wall's share of it. The cause is the link between the two: the per-element losses have been treated as results of the balance, though they only need the element's own input.

On the model side, those losses become a figure of their own in the balance state, Elementverluste, separate from Ergebnisse. It is formed whenever every element's input is usable, even without volume or area. The sheet should ask for that figure instead of checking BilanzGelaufen for the per-element H_T and the walls' sum. I keep the total H_T and each share tied to the balance, because a share of a total that was never computed is meaningless.

I considered keeping the old gate and only relaxing it when the volume is present. I dropped that, because it hides valid numbers in exactly the case the user is trying to fix. There are edge cases the model handles. An element with an area of 0 m² has no H_T. If a window type has no usable U_w, no element loss is formed at all, and then the rows should still read " -- ". The envelope row has its own area share of 100 % of nothing, and that stays " -- ".

The tests should pin these down. In the erdreich test, with BilanzGelaufen false, the dash count goes from 3 + 2 + 4 to 2 + 2 + 2 * 2, and a formatted 8.0 appears on the page. In HTNurAusEinerGelaufenenBilanz, 87.85 and 15.68 / 87.85 × 100 appear only when the balance ran, while 15.68 and 7.84 appear in both cases. The wall area checks stay as they are. The comments need rewording so they say why each figure does or does not depend on the balance.